Nothing in our test effect modules exercises G-buffer delivery. A module can report through its G-buffer query which extra channels it wants, but no module asks for depth or object ids and then reads them, so we cannot check that Z and object-id data from footage, such as RLA files, actually reaches an effect during a render. I want the test module to offer one more effect that asks for those two channels and writes values taken from them into its output. Then a render test can compare those output bytes against what the footage file holds.

The test module currently describes four entries ("Whole In Place...", "Failing Init", "Select Half", "Buffer Reader"). `Main` rejects any `entryIndex` above 3 and passes a count of 4 to `Describe`. On `EFFECT_QUERY_GBUFFERS`, entry 0 ORs in 0x1FF and every other entry ORs in 0x6, so no entry asks for exactly Z plus object id. Entry 2 writes a half mask in `EFFECT_RENDER`, and the other entries fall through to the generic loop. Nothing reads from `r->gbuffers`, so the path from footage channels to an effect record is untested.

I'll add a fifth entry at index 4. That means extending `kNames`, raising the bound to 4 and the count to 5. Its query ORs in `GB_Z | GB_OBJECT`, which means including `zev_gbuffer.h` for those flags, rather than a raw hex mask like the existing entries use. In render it first copies each source pixel to the destination so the untouched bytes pass through. Then it overwrites byte 1 with the low byte of the 16-bit object id and byte 3 with the top byte of the Z float's bit pattern. I take Z from `channel[0]` and the object id from `channel[2]`. That assumes the channel array follows the flag bit order. I still need to check this against how the host fills `gbuffers`. I use the top byte of the float because it holds the sign and most of the exponent, and it maps directly onto one plane byte of a big-endian RLA Z channel. That gives an exact comparison with no float rounding. I read through `memcpy` because the buffer rows are addressed with `rowBytes` and may not be aligned, and the float-to-bits step should avoid type punning.

For edge cases, `r->gbuffers` may be null, or either channel may be missing, and then the pixel stays a plain copy. A G-buffer may also be smaller than the band, so each read is guarded by `x < width` and `y < height`.

Two other places need updating. The module-enumeration expectations must list the new entry with index 4 alongside the other "behaviour" entries. A render test then needs to build RLA footage carrying Z and object channels, put a frame effect using the new entry over it, and render. For every pixel it should assert that output byte 1 equals the object-id channel's low plane byte and output byte 3 equals the first Z plane byte. This pins down that the requested channels arrive, are indexed correctly, and line up pixel for pixel with the footage.